The main-window file-command tests repeat checks that belong elsewhere, which makes them slower and harder to maintain. The save test asserts the dialog's exact filter string, and the status-bar test replays the whole ATIS number warning sequence. The directory import test also sets up a second directory row it does not need. When a message or filter changes, several tests break at once. Each of these checks should live in one place. The file-command tests should keep only what is specific to the window and name where the dropped detail is covered, with no loss of coverage.

At present SaveAsksOnceOpenReadsAndFailuresChangeNothing saves without a current file and then asserts both the resulting name, Boat.dat, and the dialog's filter text, "dat files(*.dat);;All files(*.*)". The filter is a property of the file dialog setup, and the comment I am writing points to an image file test for it. What matters here is that the dialog asks once and that the extension is added, so I keep the CurrentFileName and window-title checks. I replace the filter assertion with a short note saying where it is checked.

In StatusBarNamesTheMmsiKindAndExportsWriteTheTables, the ATIS part plays three steps. It shows the suggestion note, types a number that does not start with 9 and expects the ten-digit warning, then checks the stored AtisNo. The warning wording belongs to the note logic itself, which exchange_test's AtisNumberNote should cover. That still needs a look to confirm it includes the non-9 case. I keep only the "node S" step. It shows that the window displays the suggestion (9366123456) and that the number is never filled in, since the step expects no change to the configuration. The clang-format guards go too, because one line no longer needs them.

In RefusedRowsChangeNothingAndAnAcceptedTableShowsTheDirectory, the second row {true, "OLDER", "366000002"} adds nothing to showing that a refused import leaves the model untouched. The OLD row alone does that. Before I drop it, I need to confirm that no later expectation in the test reads row 2 or the OLDER name. Otherwise the accepted-table check would change meaning.

Other GUI tests get the same treatment. The directory copy-and-paste round trip gets a pointer to the DirectoryPaste table instead of a replay, and a redundant panel row goes away. A per-combo key loop becomes a single key check. The Stored helper takes a list of keys. The remaining assertions should still pin down the behaviour each test names: the saved name and title, the unchanged model after refusal, and the suggestion note without a filled-in number.